The hint today only names a cell that a strong computer would take, without saying why. Players want the hint to come from the strongest player and to explain its choice. After losing a two-side game, they also want to learn which of their moves made the loss unavoidable.

The Host interface has ShowHint(Cell), and Game::Hint fills it with ChooseCell at Strength::kStrong. The host therefore only gets a cell and has nothing to explain it with. Master's search can return a reason with its move, so I'm widening ShowHint to take a HintReason as well. The host words that reason, and the engine's vocabulary stays in the engine. For the decisive move I'm adding two calls. ShowDecisiveMoveAvailable toggles the menu item, and like ShowUndoAvailable it is only sent when the state changes. ShowDecisiveMove passes the PlacedPiece and its 1-based number, and it is modal, returning once the box is closed.

Every Host has to implement the new calls, so RecordingHost changes too. It records hint reasons separately from the events, keeps the availability flag, and logs a "decisive" event. The header now needs game_record.h and master_search.h. Tests should check four things: the hint reason, that availability is set only after a lost two-side game, that it clears on a draw, and the number and cell of the decisive move.